The library page's answer handlers make callers name the dialog and its mode. Tests have to repeat which question is open, for example addDialog with plainMode, when answering CANCEL or OK. The page should remember which question it asked, so that answering takes no arguments.

Today every showMessage call passes an integer dialog id and a mode, such as mergeDialog with appendMode or clearDialog with saveFirstMode, and every showTextEntry call passes a dialog id. TextInputCont::showDialog carries these, and probably hands them back through firstAnswer, middleAnswer and lastAnswer. Answering therefore depends on the caller echoing the right pair. In this focus test, lastAnswer and firstAnswer take LibClass::addDialog and LibClass::plainMode just to say "the add question is open." I am replacing the id/mode pairs with a scoped Question enum that the page stores when it opens the overlay, with Question::none while it is hidden. The answer overrides will read the stored question. The two-step import flow gets its own saveBeforeReplacing value instead of a reused mode number.

This test only needs the argument-free calls. The CANCEL still has to give focus back to the strip, and the first answer still has to add one record. Other tests, like the merge-heading one, change the same way. TextInputCont's interface and any other callers of the answer methods still need a look.